When a TIN is generated from a point file, the progress bar stops moving once the points are read and stays still until the TIN starts being written. With a large point file that pause is long enough to look like a hang. A cancel during that time is only noticed when the triangulation ends. If memory runs out while triangulating, the user is told the points make no triangle, which is false. The bar should move steadily through the triangulation, and a cancel there should take effect promptly. Running out of memory there should be reported as running out of memory, with the old TIN kept.

Today DatData::progress weighs the reader at 80 and the writer at 20. Nothing else feeds it. Delaunay::buildDelaunayTriangulation gets only the mode and a pointer to the cancelled flag. It returns nothing that generate looks at, and the next check is getTriangleCount() == 0. So from the last point read to the first row written, the bar holds at 80. Anything the triangulation stops on, including a failed allocation, comes out as "make no triangle". The 80/20 split also does not match where the time goes on a million points: triangulation is a real share of the run, and writing the rows, index and border is most of it.

I'll give the bar three parts, sized by the time each takes on a million points. DatData gets constants readShare 12 and triangulationShare 17, and writeShare takes the rest. progress() sums each part's percent times its share, divides by 100 and passes the result to shown(). The triangulation reports its percent into an atomic m_triangulated. The reader's count is clamped to 0..100, as its final read passes 100. Each part only rises, so the bar never goes back.

The triangulation takes a callback for the cancel check rather than a pointer to the flag. That callback calls the same hook the writer's CancelFlag calls, so a test can watch and cancel inside the triangulation as it does inside the writer. The hook is now more than the writer's, so writerCalled becomes calledBack. buildDelaunayTriangulation returns an Outcome. OutOfMemory goes to memoryRanOut(), and Failed gets its own message naming the input. Both checks come before the triangle count, so "make no triangle" is kept for the case it describes. Its Outcome type and callback signature still need to be matched on the Delaunay side.

The tests hard-code 80, 91 and 80 + 60 / 5, and the dialog tests wait on 80 as well. Rather than rewrite those numbers by hand, I'll add pointFileBar(writerPercent) to the shared test header. It computes what the bar shows once the writer reaches the given percent, so the waits follow the shares if they change. The dialog tests become pointFileBar(0), pointsOnALineAndOneOff waits on pointFileBar(60) - 1, and the starved border walk in memoryRunOutKeepsOldTin uses pointFileBar(60). In cancelStopsAtOnce_data, reading points cancels at readShare / 2 and writing at pointFileBar(0). The triangulating row now cancels above readShare + 1 with no settle. Before, it relied on waiting 200 ms at 79, because the bar never moved during triangulation.

Watched gains an unwritten vector. It records each distinct value only while writerPercent is still 0, which isolates the stretch before any row is written. barNeverFullWhileWorkRemains then counts how many of those values lie strictly between readShare and pointFileBar(0). It asks for at least five, which pins down that the bar really moves during triangulation rather than jumping once.

memoryRunOutKeepsOldTin gets a new case. It starves memory once the bar reaches readShare, which is probably the start of triangulation. It expects generate to fail with the "Memory ran out while the TIN of %1 was worked out" message and the bar to be at or below pointFileBar(0). It also expects nothing left beside the target and the old TIN unchanged. Integer division in both progress() and pointFileBar could leave the two off by one near part boundaries, so the comparisons use inclusive bounds or a margin where that matters.